The widget gesture tests decide whether a click opened a context menu by checking whether a menu window is still open. That check is unreliable, because JUCE closes the menu as soon as another process on the display comes to the front, so the tests can fail on a busy desktop. The tests should instead ask whether the widget built its menu. The test bench also needs a fourth knob, "Frequency", driven by the processor's frequency parameter, so that tests can cover that parameter too.

The tests now ask `dismissMenus()` whether a menu was open and close it in the same step. That reflects window state, not what the widget did. If another process takes focus, JUCE closes the popup before the test looks, and an EXPECT_TRUE fails even though the widget behaved correctly. A widget that derives from `tavrin::LockableWidget` fills its `contextMenu` right before showing it. So "the menu has items" is a deterministic sign that the widget decided to open a menu.

I'll add a small inline helper in the widget test support. It reads `contextMenu.getNumItems() > 0`, then clears the menu so the next call starts fresh, and still calls `dismissMenus()` so no real popup is left over for later steps. Clearing matters for the negative checks. After a left-handed left click has built the menu, a following right click must report false, so whatever the previous click built must not linger. The call sites in the left-handed and popup-click tests switch to this helper on both the button and the knob. For that, the popup-click test needs a `LockableWidget&` alongside its `Component&` target.

For the frequency knob, I'll add `frequencyKnob{"Frequency"}` to `WidgetBench`. It gets set up from `processor.frequency` with the same filmstrip at x 190, beside the other three. It also goes into both loops, so it is made visible, gets display mode 2, and has the bridge and message listeners attached. Probably `processor.frequency` needs checking on the test processor. A test should pin down that a menu-opening click returns true from the helper and that a press-or-drag click returns false.